The "transparent" option in the Find window and the Properties window should behave the same way as transparency elsewhere in the application. Today each window applies its own hard-coded opacity. Turning the option off should return the window fully to its normal, non-transparent state instead of only resetting opacity to full.

Right now frmFind::setTransparent calls setWindowOpacity with 128/255.0 when the option is on and 1.0 when it is off. frmProps repeats the same expression inline in its checkbox lambda. That puts the same magic number in two places, and "off" only means "opacity 1.0", not "no longer a translucent window". I want both dialogs to go through one shared helper, probably a WindowAppearance module. It would hold the transparent opacity as a single constant and expose SetOpacity for the on case and RemoveLayered for the off case, so switching off actually drops the layered state rather than leaving a fully opaque layered window.

frmProps needs the same replacement in its toggled lambda. The syncing in setTransparent, which sets each chkTransparent checkbox under a QSignalBlocker, stays as it is. A test should toggle the option on and off repeatedly in both dialogs. It should check that the applied opacity matches the shared constant when on, that the window is back to its normal state when off, and that the checkboxes stay in sync without re-emitting signals.